The codebase mixes naming styles in ways that make it hard to read and to grep. The timeline class is lowercase `timeline` while every other class is PascalCase. Status and account members carry leading underscores (`_platform`, `_platform_data`). The marker constants under `mark::` are plain snake_case rather than k-prefixed constants. Test fixture members have no trailing underscore, and one session member uses camelCase (`currentTimeline`). I want all of this brought into line with the project's style, so the names say what kind of thing they are. The rename should change no behaviour, and every test should still build and pass.

Today the post-state sync tests build timelines through `timeline::make` and keep a fixture that holds `holder` and `made`. They override `timelines()` and `is_current(const timeline&)` on a test `TimelineAccount`. They set a copy's origin with `mark::original_status_id` and read a post's platform through `_platform`. None of this is wrong in behaviour. It just follows the old names, so once the shared headers rename the class, the member fields and the marker constants, this test file stops compiling. The problem is purely one of convention. A lowercase type name reads like a variable. Leading-underscore members risk colliding with reserved identifiers and look private when they are public. Fixture members without a trailing underscore are easy to confuse with locals inside the test bodies.

I could add aliases, such as `using timeline = Timeline` or keeping the old constant names beside the new ones. That would let call sites migrate slowly. But it leaves two spellings alive and defeats the point of settling on one style. So I'm renaming outright: `Timeline`, `platform`, `platform_data`, `kOriginalStatusId`, `kPinned`, `kScheduledAt`, `kScheduledId`, `kDisplayCache`, and `shown_timeline` in place of `currentTimeline`. `_process_scheduled_status` becomes `process_scheduled_status`. The compiler will then find every call site I miss. I have to keep the string values behind the `mark::` constants exactly the same, because they key into extras that may already be stored. Changing them would silently lose pinned or scheduled markers.

Everything that touches these names has to move together. That covers the timeline implementation (`Timeline::make`, `Timeline::create`), the account host's `timelines()` and `is_current`, and the window test's account adapter and fixture teardown. It also covers any other `TimelineAccount` overrides, which still need a look, since an override with the old parameter type would fail to override. In this test file the fixture becomes `holder_` and `made_`. `sync_post_state` receives `made_`, and the `Holder` overrides take `Timeline`. The PostOfItem test checks `last->platform` against "mastodon".

For testing, I'm relying on the existing suites rather than adding new ones. The like-propagation test should still show that favouriting reaches every copy of post 100, including the remote copy tagged by its original id, the boost's inner post and the notification's post, and that it leaves the others alone. The conversation test should still map to the last status with platform "mastodon", and should return null once `last_status` is erased. If these pass unchanged apart from names, the rename has kept behaviour intact.